Characters on the play field find the current game through a global "current play screen" lookup and quietly behave differently when none exists. Without a screen they skip clamping to the play area, keep their own steering agent, skip the spatial grid, and use a fixed lie radius. This hidden dependency makes suits hard to test or run outside a live screen, and leaves two ownership paths for the steering agent. Each suit should belong, from creation to destruction, to one explicitly given game field, and should read and change only that field.

Right now every place in Suit that needs the game calls SuitScreenPlay::GetPlayScreen() and branches on null. AttachBoid sets ownsBoid and returns early when there is no screen, so the destructor has to delete the boid. SetPosition clamps to the play area only if a screen exists, and moves the suit in play->grid only when inGrid is set. MoveWithPush does its whole push search inside an "if (play)". PreDestroy calls Forget only when a screen is found. GetMaxLieRadius returns 3 plus 0.5 times the level, or plain 3 with no screen. Every one of these is a second code path that exists only because the suit cannot be sure which game it lives in.

The root cause is the global lookup itself. A suit made for one game has no stable link to it, so it re-queries on every call. I want to hand the suit a PlayField reference in its constructor and hold it for life, alongside the SuitKind, which stops having a default. I could keep the lookup and just assert it is non-null, but that still ties suits to whichever screen is current. It would also still block two fields from existing side by side, for instance in a test. A reference rather than a pointer states that the field must outlive the suit, and the header comment should say so.

With the field always present, the fallbacks go away. AttachBoid always bounds the boid by field.GetPlayArea() and hands it to field.AdoptBoid, so ownsBoid and the destructor disappear. The field now releases boids and suits only drop their pointer via ForgetBoid. SetPosition always clamps. Instead of reading inGrid and touching the grid directly, it calls field.NoteMoved(this), so the field must do the inGrid check itself. MoveWithPush queries mover->GetField().Grid(), which means a push only reaches suits of the mover's own field. PreDestroy calls field.Forget unconditionally, so Forget must tolerate a suit it never registered. GetMaxLieRadius leaves this file. Its callers and the level-based formula probably move to the field, and that needs a look.

To keep other classes from poking at state the field now depends on, I am making boid and leader private. Readers go through GetBoid and GetLeader. Changes go through AttachBoid and a protected SetLeader, which the follow/unfollow paths use.

That ripples outward. Suit_Consumer and Suit_Journalist take a PlayField& instead of a Suit_Player*, and get the player from playField.Player(). Their bodies switch to GetBoid(), GetLeader() and GetField().Flashing() in place of the global screen's flashing list. TinyDollar is now built with the field as well. Whoever constructs suits, probably the play screen and any spawners, has to pass its field. Any code that still reads suit->boid or suit->leader directly will stop compiling and needs converting.

Tests should build a field with no screen at all and check several things. A suit set outside the area is clamped to its edges. Moving a suit updates its grid cell when it is in the grid, and does nothing harmful when it is not. MoveWithPush shifts a nearby suit by share of the overlap within 0.8, and leaves suits in a second field alone. PreDestroy removes the suit from the field's lists and from its leader. The field, not the suit, frees the boid.